Windows kernel handles in our tests and tools are still opened into raw HANDLE variables and closed with a CloseHandle call written by hand at the end of each function. Any early return or forgotten call leaks the handle, and vox/unique_handle.h is a second way of owning handles next to these. This test file even checks for leaked handles while managing its own by hand. I want every kernel handle here held by the project's shared owner, so that it closes itself on every path. The file's behaviour must stay the same.

In this test file, threadsOfTheLibrary takes a Toolhelp thread snapshot and walks it with Thread32First and Thread32Next. For each thread in this process it calls OpenThread and NtQueryInformationThread to count threads whose start address falls inside the library image. It closes each thread handle only when it is not null, and closes the snapshot after the loop. nextHandleValue creates an event, closes it, and returns the stale value as a probe for leaked handles. The reader class holds its pipe in a UniqueHandle from vox/unique_handle.h. All of these work today, but cleanup relies on every path reaching the close. The project is moving its owners into win32/owners.h with KernelHandle as the one type, so the include and the old header's users have to move together.

I hold the snapshot and each thread in a const KernelHandle and pass .get() to the Win32 calls. The per-iteration thread owner now closes at the end of each loop pass, so the manual null check and CloseHandle go away. The snapshot closes when the function returns. The thread test becomes the owner's boolean test. For this, KernelHandle has to treat a null from OpenThread as empty. It probably also treats INVALID_HANDLE_VALUE as empty, given how the log-writing code tests !log after CreateFileA, and that matters for a failed snapshot too.

nextHandleValue is the subtle case. Letting the probe go out of scope after returning get() would still close it, but I want the order to be explicit: read the value, reset, then return the now-closed value. The value is only compared, never used as a handle. I keep the raw HANDLE return type for that reason. Swapping the member type to KernelHandle should need nothing else, assuming it has the same move-only interface UniqueHandle had. That still needs a check, as do the other former UniqueHandle users and whether vox/unique_handle.h can be deleted.

The existing tests already pin this down. The thread count must not change, and the handle-leak checks built on nextHandleValue must still see the same value before and after work. A failing check there would mean the owner is not closing on reset or at destruction.